Stores that save a property list (the keychain file, user defaults) can write a file longer than the limit they read it back with. The next start then refuses that file as too long. A store should never save a file its own read would reject.

Today both Keychain::saveItems and UserDefaults::synchronize turn their list into bytes with binaryPropertyList and pass them to writeFileAtomically, with no size check. Each store reads its file with kMaxFileBytes, but a written list can be longer than what was read. Shared values in a binary list unfold when written out, so a file that is small on disk can grow past the bound and then be refused at the next read. I want one helper beside settleUnreadStoreFile. It serialises the list, refuses when the result is longer than the given maxBytes, and otherwise writes atomically. On refusal it sets problem and leaves the file as it was.

Both stores then call the helper with their kMaxFileBytes. They also no longer need their own default problem text, because the helper reports the serialisation failure itself. A test should pin down three things: a list whose binary form exceeds the bound is not written, the file's old bytes stay untouched, and the problem names the limit. A list exactly at the bound should still be written. The shared-reference fixture built for the read side probably also serves here, since its written form is far larger than its on-disk form.